The number of piece slots and the workers set up ahead of a save follow the thread count a save would pick at the moment they are set up. A later save can pick more threads, up to the most allowed, and then finds too few slots or warmed buffers. Preparation should be sized for the most threads any save may take, so that a save never outgrows it, while each save still picks its own thread count as today.

Today `threadsForSave()` returns `g_saveThreads` when it is set. Otherwise it counts the processors from `sched_getaffinity`, falling back to `hardware_concurrency()`, and starts from `usual = min(usable, kUsualSaveThreads)`. When more processors are usable, the rest of the function can probably return more than `usual`, up to `kMostSaveThreads`, depending on conditions at the moment of the call. `pieceSlots()` and `prepareSave()` use that same per-save answer. So the slot count and the worker count fixed once in preparation reflect only the moment they were computed. A save that later picks more threads gets fewer slots than threads plus two.

I will split out a `usableProcessors()` helper and add `mostThreadsForSave()`. It returns the set value, else `min(usable, kMostSaveThreads)`. `pieceSlots()` and `prepareSave()` will use it, while each save still calls `threadsForSave()`. I will not clamp the per-save choice down to what was prepared instead, because that would cap saves for no gain. Slots cost nothing until used, so sizing for the maximum is cheap. When `g_saveThreads` is set, both functions return the same value. In `prepareForLargeSheets`, the caller should read `pieceSlots()` once: each call now queries affinity again, and the buffer count and the loop bound must agree.

A test should pin three things. First, `pieceSlots()` equals `min(usable, kMostSaveThreads) + 2` whatever the load. Second, it equals the set value plus two when the thread count is set. Third, `threadsForSave()` never exceeds `mostThreadsForSave()`.